The demo SOAP service's reading of `getcontentlist2` condition texts is not pinned down by tests. The morning-report browser test only checks that no title contains "市场热点". It still passes when the list is empty or when the filter is ignored.

I want the service to honour the conditions it is given: writer equality, `like` combined with `or`, doubled quotes, date ranges, and `keyword://` searches. For a condition it cannot read, it should answer "FAIL" with a message starting "查询条件有误", not return arbitrary rows or break. These guarantees should be checked directly.

The existing morning-report check in the browser test has two weaknesses. It loops over `ContentList` and asserts that each row's writer is one of the two selected classes. It also asserts that the title does not contain "市场热点". If the list comes back empty, the loop never runs and the test passes. A negative check on one word also says nothing about whether the title filter actually selected morning material. I want to assert that the list has at least one row. I also want every title to match the morning-report words (晨会, 晨讯, 早报, 快报, 速递, 早点, 快递, 操作指引), with the offending title printed through `QVERIFY2` when one does not match.

That browser-level check only covers one request shape. The service side, where the demo parses the `where` text passed as the sixth argument of `getcontentlist2`, deserves its own data-driven test. I would call the service through `CallSoap` with the demo credentials and fixed paging arguments, split the reply with `SplitLines`, and compare the first line with the expected status. Each row gives a condition, an expected "OK" or "FAIL", and a regular expression that every record line must match.

For the OK rows, the pattern is the meaningful part. A writer condition should yield only lines carrying `|明川证券|`. A `like`/`or` pair should yield titles with 基金 or 组合. A same-day range built with `UNIX_TIMESTAMP` and today's date should yield lines containing that date. A `keyword://招商银行 ` search with a trailing space should yield lines mentioning the keyword. A doubled-quote literal such as `O''Neil` is valid syntax that should simply match nothing. For it I leave the pattern empty and expect exactly four lines, meaning no records after what appear to be the status and header lines. Where a pattern is given, I require more than four lines, so an empty result cannot pass. Each line from index 4 must then match.

The FAIL rows cover inputs the demo probably cannot handle cleanly today: an unknown column, an unclosed quote, a date literal like 'tomorrow', a dangling trailing `and`, and 5000 levels of parentheses. The last one checks that a deeply nested condition is rejected with a message rather than exhausting the stack in a recursive parser. I still need to confirm how the parser recurses and whether it has a depth limit. For every FAIL row, the second line should start with "查询条件有误", so the browser has a consistent message to show.

Whether the service already behaves this way needs checking in the service code. The error message, the depth handling, and the date parsing may need work there so that these rows pass. The test pins down four things: the status line, the error prefix, that no records are returned when nothing matches, and that every returned record satisfies the condition.